The late-replies tests check lost and late block statuses only against a device that answers every read. Nothing shows that an update survives those faults on a device that answers only the boot stamp read, whether it stays silent or returns an error for other reads, or on a device that handles only four-byte reads. Recovery there is meant to rely on resending the block and re-finding the step from the boot stamp. We want coverage proving that such devices still complete with an exact flash, so a regression in that path cannot slip through.

The existing sweep in this file checks that a late reply never leads to reported success with a wrong flash. It counts silent, late and exact outcomes. It never crosses drop and late faults with the read support the simulated device offers. The recovery story is that a lost or late block status is handled by sending the block again, and that the step is found again through the one read every device answers, the boot stamp. If that story holds, a device that answers nothing else should complete just as reliably as one that answers every read. I want a test that says this outright.

I'll add a test that loops over two faults, a 0.05 drop probability and a 0.1 late probability with lateDelay set to blockLimits(1.5). It crosses them with ReadSupport Any, StampOnlySilent, StampOnlyError and FourBytes, using two seeds each, starting from 3100. Each run builds a Bench with sweepTimings() and Poll::OnArrival and turns off transcript recording to keep it cheap. It asserts that the calls completed and that the flash copy equals exactFlash(). SCOPED_TRACE names the fault, the read support and the seed, so a failure can be replayed. A Tally collects the runs, prints a summary, and requires exact to equal runs.

Bench, Tally, sweepTimings and exactFlash probably live in a shared sweep helper header, so I'll include that instead of the update bench header. That header still needs a look to confirm it provides all of these. Somewhere ScriptedDevice::parse becomes public, apparently so helpers can read host messages the way the device does. The private section then starts at unpacked.